Two test files each carry their own private helper that counts the frames the host sent by reading a register simulator's trace. The copies are written slightly differently and could drift apart. Counting frames from the host should live in one place, next to the simulator that writes the trace, so that every test reads the trace the same way.

This test file has a local framesIn in its anonymous namespace. It opens the trace file, splits the contents on newlines, parses each line as JSON and counts the lines whose "dir" field is "in". If the file cannot be opened it returns 0. The service-commands test keeps a near copy of the same helper that adds the comparison result to the count instead of using an if. Both copies do the same job, and the trace format belongs to the simulator, so I want one shared counter. I plan to make it a static RegisterSimulator::framesFromHost(trace), because the simulator writes the trace. Then both local helpers can go.

The behaviour has to stay the same. A trace that is missing or cannot be opened counts 0, and blank or non-JSON lines count nothing, because an empty object has no "dir". The callers here compare the count to 0 when nothing may be sent, expect it to be above 0 when something must be sent, and in the confirm test compare "> 0" with the expected flag. They all read the trace only after sim.stop(). The shared helper probably needs the same rule in its comment. The existing tests pin this down: refused or dry-run commands send nothing, and a "yes" answer sends frames. The QFile and QJsonDocument includes in both test files may no longer be needed, and that is worth checking.